A room plan cannot carry a background picture today. Users who trace an existing floor plan or a photo of one want to load a picture under the plan, scale and place it, and have that setting kept in the room file, so that reopening the room brings the picture back in the same place. The picture's path should be stored relative to the room file wherever that is possible, so that a room and its picture can be moved or shared together. Files that have no picture must read and write exactly as before.

The room file code works like this today. CRoom::Save builds a fresh CIniFile and calls Write, which writes the Room section, the RoomWalls section when the walls are not the default, and one section per part in use. CRoom::Load reads the file, resets a new room through Read, and copies the encoding over. Neither Read nor Write knows where the file lives. The room now has a CBackground member, and that means a path to a picture, so the reader and the writer need the folder the room file sits in in order to turn that path into a relative one and back again.

I'll add a small helper, FolderOf, that makes the file name absolute and takes its parent path. It passes an error_code so that a bad name gives an empty folder rather than an exception. Save and Load hand that folder to Write and Read. Both take the folder as a parameter that defaults to empty, and the header comment says that with no folder the path is kept as it is. Callers that only use an in-memory CIniFile can keep calling Write(ini) and Read(ini) unchanged. I'd rather pass the folder in than store it on the room, because the folder belongs to one save or load and not to the document.

The Background section is written only when Background.Present() is true, so rooms without a picture still produce the same sections as before. Read calls Background.Read after the walls in every case. Reset already clears Background, so a file without the section leaves the member empty. I'll keep the section name in a constant next to RoomSection and WallsSection. I also need to check that the part-section filter, which matches names starting with "Part", cannot pick up "Background". It can't, since that name does not start with "Part". HoldsRoom still only looks at the room and wall sections. A file holding nothing but a Background section is probably an odd case, and it is fine for it not to count as a room.

Tests should pin down three things. First, a Background section with a relative File resolves against the room file's folder, which the command-line test checks through the path that --dump-json prints. Second, the picture draws over the floor and under the walls and the objects. Third, a room without a picture writes no Background section.